One assertion in the SafeFileWriter test for writing through symlinks sits on a single line that runs past the project's line-length limit. Wrap it so the test file follows the formatting style again, with no change to what the test checks.

In the WritesThroughLinksAndKeepsThem test, the last check compares namesIn(folder.file("real")) with a vector holding "missing.ini" and "settings.ini", all on one line. That line is much longer than the lines around it, probably longer than the column limit the formatter enforces, so a format check or a later reformat would flag it. The fix is only about layout. I break the line after the first argument of EXPECT_EQ and line the expected vector up under it, which is how the formatter would wrap it.

I keep the extra parentheses around the braced vector. Without them the preprocessor splits on the comma inside the braces, and EXPECT_EQ would then get three arguments. I don't reorder the names or pull them into a helper variable, so the assertion, its expected order and its failure message all stay exactly as they are. No other test needs changes and no new test is needed, since behaviour is unchanged.